Token and certificate labels that are not valid UTF-8 come out inconsistently. Some places turn stray bytes into U+FFFD, while others can blank the label entirely, for example the profile name and a store entry's friendly name. Every such label should keep its valid text and show only the bad bytes as replacement characters, the same way everywhere.

In this file, DecodePart scans the token key's bytes up to the first NUL. It passes them through platform::WideFromUtf8Replacing, which comes from the platform TextEncoding header, and trims the result. Elsewhere the profile name and a certificate's friendly name use wxString::FromUTF8. For a Latin-1 label like "Gr\xFC\xDF" "e", or a name ending in a stray \xFF, that call probably yields an empty string instead of readable text. Rather than have each caller choose, I want one core helper, Utf8TextReplacing(text, length), declared in core/Utf8Text.h. All three places call it, and this file no longer depends on the platform encoding header. Its length-based form drops the temporary std::string.

The behaviour here should stay the same: read up to the NUL or the buffer's end, then trim trailing space. The replacement rule still needs a look to confirm it matches the old one. A test should cover a valid UTF-8 name, a Latin-1 name shown as two U+FFFD, and a single trailing bad byte, and check that none of them comes out empty.